The test helper ScopedTempDir keeps its directory in a trailing-underscore member, `path_`. The test support code around it (TestRoll's `dataDir`, `familyDir`, and the rollkit build command's members) uses plain descriptive names. The helper's private member should follow that same style. Its behaviour and its public `path()` and `File()` accessors must stay the same.

Today ScopedTempDir's constructor creates a uniquely named directory under the base, sets it to owner-only permissions, and stores the UTF-8 path with a trailing separator in `path_`. The destructor removes the whole tree with `remove_all`, ignoring errors. Neighbouring test code such as TestRoll is moving to unsuffixed member names like `entries` and `dir`, so `path_` is the odd one out. I can't simply call the member `path`, because that would clash with the `path()` accessor. `directory` fits the header comment, "The directory, ending in the platform's separator."

This is a rename only. In this file that means the assignment in the constructor and the use in the destructor. In the header it means the declaration and the two inline accessors, `path()` and `File()`. Callers see no difference. Nothing new needs a test. The existing tests that build rolls in a temp directory and rely on `File()` joining names onto the trailing separator should still pass unchanged.